A configuration file has no way to choose what happens to values that go beyond the 16-bit counts. The choices are to wrap them, clip them or refuse the recording, and today only Python can pick one. Users want to write OVERFLOW wrap, clip or raise in the file, in any case. An unknown word should skip the line with a message that lists the accepted words. An accepted one should be echoed back as the word.

ApplyLine upper-cases the key, walks SettingTable, and for a matching key parses the value as an integer with ParseInt. Settings defined by words rather than numbers, like the new Overflow setting whose SettingInfo carries "wrap clip raise", would therefore reject "clip" or read it wrongly. So before the numeric branch I match the key against entries whose words are non-null. I turn the value into a number with SettingValueOf, which is case-insensitive and returns -1 when the word isn't listed. I store the result through cfg->*k.field and print the label with SettingText of the value, so the echo shows the word and not the number.

On failure I report through StdConsole().Fail with the key as written, the given word, and the accepted words joined as "wrap, clip or raise", then return so the line is skipped. Rather than duplicating the word list, I rebuild it by asking SettingText for value i until SettingValueOf of that text no longer gives back i. Past the end SettingText returns the number as text, which isn't a word, so the loop stops. The file needs string and vector. Tests should cover mixed-case words, a bad word with its message and skipped line, and that numeric settings still parse as before.